When the newest backup file of a record cannot be read, for example because the drive fails, the store quietly reads an older generation past it. For a record the cabinet is already running with, that older copy overwrites newer settings or bookkeeping figures held in memory. The read should instead fail, leave the in-memory record as it is, and the notice should say so.

Today ReadNewest walks the generations newest first. A file it cannot open, or cannot read without it being damaged, is kept and named through KeepUnreadable, and the walk goes on to the next one. At startup that is right, because an older generation beats the factory settings. A record already in use is a different case: its copy in memory is newer than any older file, so reading past an unreadable newest file throws away counted coins and changed settings. I want a flag on ReadNewest, defaulting to false so existing callers keep their behaviour. With it set, an unreadable file that comes before any valid one fails the read with kBackupFileError, and no older generation is read into the buffer.

In ChooseGenerations I'll stop the walk once result.unreadable is set. Every later entry still marked kBackupToDelete has to become kBackupKeep so that nothing older gets pruned. KeepUnreadable passes to the notice whether the record in use is being kept. A test should check both that the buffer is left untouched and that the older files all survive.